Several behaviours of the extended column grid have no tests. A column can carry its own popup menu that opens on one kind of click. Picking an auto-filter entry sets the column header and reports the chosen condition. A table set up the way the application window sets it up should draw visibly, including the drop-down button of a combo column. Any of these could break without a test failing. I want tests that pin each behaviour down. I also want a saved screenshot of the window-style table, so a person can check its look by eye.

The tests in this file stop at column streaming, such as a stream with a different column count keeping one item per column. Nothing exercises the per-column popup, the filter-selection path or how a configured table actually renders. I am adding three tests rather than changing behaviour. Where a test shows the grid doing something wrong, the fix belongs in the grid code and still needs a look there.

For the popup, I give column 2 a menu and one action, then click the centre of a cell's CellRect through QTest on the viewport. The helper reports whether the menu became visible and hides it again. OnColumnPopup records the column and row it receives and checks that it got the same menu object. A table of cases, each under SCOPED_TRACE, covers how each popup type pairs with a button and a row. A right click on the header row with cpFixedCellsRClick both fires the event and shows the menu. A right click on a normal row with the same type fires but does not pop. A left click for that right-click type does nothing. cpNormalCellsLClick on a cell and cpAllCellsLClick on the header both fire and pop. Two edge cases follow. A column with no menu opens nothing. If a menu is assigned and then deleted, ColumnPopup() should read back nullptr, which probably means the grid guards the pointer. After that no click opens anything and the event never fires.

For filters, I set column 1's filter to "Big=>100" and "<5". GetColumnFilter should be true for column 1 and false for column 2 and for an out-of-range column 9. FilterList should give the display names, with the part before "=" for the first entry and the whole text for the second. With SetAutoFilterDisplay on, I note column 1 and call FilterSelect for each index. OnFilterSelect should report column, index, name and condition, where "Big" carries ">100" and "<5" carries itself. The header should end as the last choice. Two calls should do nothing: an out-of-range index, and a FilterSelect made without noting the column again. That second call pins down that a selection uses up the noted column.

The screenshot test builds a TGridForm-hosted grid as the window does. It has four columns, no fixed columns and one fixed row, a flat look and a header height of 22. Dropdowns are always visible and grid lines are 1 pixel wide. Column 1 is wider and column 2 is an edComboList with two items. I keep a TThemeBindings alive for the test. The painting probably looks up theme colours through it, and without it the picture would not match the window.

The grab is saved under a screenshots folder beside the test binary, created with QDir().mkpath. Saving has to succeed so the image is always there for review. A pixel check adds an automatic guard. HasComboBox(2, 1) must hold, and a point 8 pixels in from the right of that cell, at its middle height, must not be plain white. The grabbed image can be larger than the widget on high-DPI screens, so I scale the coordinates by the ratio of image size to widget size.

I need new includes for QDir, QImage and the theme binding header. The sibling paint tests for sizing lines and the coloured border sit in another file. The changes here are purely additions.